Test and benchmark code keeps copying the same helpers: each program that drains the Qt event loop has its own little loop for it, and tests that need private small filesystems each write out an identical main. This should be shared once, so fixes land everywhere and the copies stop drifting.

This benchmark has a local settle() that calls QApplication::processEvents(QEventLoop::AllEvents, 5) twenty times. bench() calls it after the read timing, before it builds the cabinet it measures for display, and again after deleting that shelf, before removing the data location. Other test programs probably hold the same loop. I want one shared settleEvents() and will call it in both places. Both are about letting deferred work finish: first so it does not leak into the shown-time measurement, then so the deleted shelf is fully gone before its files are removed. The shared helper has to keep that behaviour, and I still need to check that settleEvents() is declared in a header this file already includes.

The same kind of duplication shows up in the small-filesystem tests. tst_storefoldermove and tst_fulldisk_x11 each have a hand-written main that calls SmallFilesystem::enterPrivateNamespace() before any thread exists, then sets up TestEnvironment, a QApplication with AA_Use96Dpi, and QTest::qExec. I am folding that into a VORENDA_TEST_MAIN_WITH_SMALL_FILESYSTEMS macro built on VORENDA_TEST_MAIN_PREPARED, which takes the preparation step as an argument. The one ordering rule that matters is that the namespace call comes before anything starts a thread, because a new user namespace needs a process with only one thread. Both suites should still run unchanged.